The field test fixture cannot yet exercise vehicles, started scripts or the message window. Tests that want to board a raft, fly a cloud or sail the bundled boat have no vehicle table of their own. They cannot tell which object scripts the field started or what the message window said. Any wait for a key in a message stalls the scripted input, or eats a key the test meant for something else. The fixture should give tests a known vehicle table and known encounter patterns. It should record started scripts and shown message lines, and it should answer message waits by itself. A test should be able to turn that answering off.

Today the fixture sets up the game, writes its test maps, opens a Field on a map and runs frames with scripted keys. Nothing watches what happens between frames. A test can check pixels of the front surface and the party's state, but it cannot ask whether an object's event script began, nor what lines the message window held. When a script or the field shows a message and waits for a key, the queued keys get consumed by that wait. Tests then have to count the extra decide presses by hand, which is fragile.

I want the fixture itself to own the vehicle data and the encounter patterns, so tests do not depend on the bundled files. I'll write a Vehicle.csv with three entries: a Raft on Box that is boarded by walking on, a Cloud on Box boarded with decide that flies, and a Boat on Town. I'll also write an encountpattern.csv whose indexes match the ones the maps use. A matching enum gives names to the vehicle indexes, and a helper parks an owned vehicle at a spot on the current map.

For observation, the recorder already offers hooks: onFrame on every presented frame, and onKeyRead on every key read. On each frame I check whether the event script has an object, sits at line 0 and the field reports a script running. If so, that is a script just started, and I record its object's event text, its expanded text and its begin type. A script can sit at line 0 across several frames, so I skip a record identical to the last one while the start stays continuously visible. A genuine restart after something else ran still counts. The window's three lines are recorded only when they change. A wait for a key presents no frame, so I also record at key reads. The field's own messages are typed into the window without making it visible, so a nonzero line count counts as well as visibility. Counting a line "shown" only on the rising edge keeps a line that stays up from being counted twice.

Answering waits belongs in the key-read hook. When the queue is empty, the party is not in menu, choice or setup mode, and the window has content, I queue a decide and one idle frame. Leaving menus alone matters, because pressing decide there would pick an item. Some tests will want to drive the waits themselves, so I keep a switch for that.

Some tests need script words the interpreter lacks: a message that records its text, and a map move. I register them into the field's ScriptTables when it is opened. Called before open, they are remembered and added to every field the test opens later. That is simpler than threading them through each test.

One product fix falls out of this. When Field::showMessage closes on a decide press, the walking handler in the same frame sees that key as new and opens the menu. Calling party_->updateKeys() after closing stops that. A test should pin this down: a field message answered by decide must leave the mode at walking rather than menu. Other tests should cover boarding each vehicle, script start counts and message line counts.